The parameter indices are written out twice, once in the effect class and once in the editor layout. Only static_asserts keep the two copies in agreement. Adding or reordering a parameter means touching several places. I want a single source of truth for the indices that every consumer binds to. The knob text table should also be checked against the real parameter count.

Right now ZarquelLayout has its own constexpr ints kHighpass through kOutput. Zarquel declares a separate EParams enum. Zarquel.cpp holds a static_assert that compares the two field by field. This file has another static_assert that pins the layout indices to 0..4 so that kKnobTexts lines up. Both checks list every parameter by name, so a sixth parameter slips past them. They also don't catch a text table that is too short or too long.

I'm moving the enum into the resource header as ZarquelParams, with kNumParams at the end. Zarquel and ZarquelLayout both derive from it, so the cross-check in Zarquel.cpp goes away. Here the check becomes a size check: the kKnobTexts entry count must equal ZarquelParams::kNumParams. I'm keeping inheritance rather than a namespace because the existing unqualified uses of kDrive and friends keep working. The order is no longer asserted here. The table still has to follow the enum order, which its single definition now makes obvious. The build itself is the test: it should fail whenever the table length drifts from kNumParams.